The file that builds the download/replace list keeps two small file-local helpers, isPatchKey and isFileSection. Each one only forwards to the ProductIni function of the same name and adds nothing. Readers have to jump to them to find out they are passthroughs, and the duplicate names hide which module actually decides what counts as a patch key or a file section. The helpers should go, and every caller should refer to the ProductIni classification directly. Behaviour must not change: patch detection, file-section detection, path checks and uniqueness checks all stay exactly as they are.

Near the top of the file, next to releaseOfStep, there are two free functions, isPatchKey and isFileSection. Each takes a QString and returns the result of ProductIni::isPatchKey or ProductIni::isFileSection without any extra logic. Several places use them. readTarget uses isPatchKey to choose between reading a patch line and a file line. MakeDownloadReplaceListFunc::run uses isPatchKey to split keys into patchKeys and plain keys, and isFileSection to choose between addCommandEntries and addFileEntries. checkPaths uses both to skip command lines that are not patches. checkUniqueNames uses isFileSection to skip sections and isPatchKey to decide whether a line also claims an installed name.

The wrappers are pure indirection. They carry no state and no conversion, so they only cost the reader a lookup. They also put a second pair of classification names in this file, which could tempt someone to change the local copy and make it drift from ProductIni. Calling ProductIni::isPatchKey and ProductIni::isFileSection at each site makes the owning module visible.

I could instead keep the helpers and add a comment saying they delegate. That still leaves the duplicate names, so deleting them is cleaner. A using-declaration would shorten the call sites, but it would hide the qualifier again. The explicit ProductIni:: prefix is what tells the reader where the rule lives. Each call site changes only its callee, and the conditions stay exactly as written, including the negations in run, checkPaths and checkUniqueNames. The comment above readTarget stays attached to that function once the helpers above it are gone. I should check whether anything else in the file, or in any file that might see these names, still refers to the bare isPatchKey or isFileSection. If something does, it will fail to compile and needs the same qualification.

No new test is needed, but the existing coverage should still pass untouched. That covers splitting patch keys from plain keys in run, routing command sections versus file sections, the path checks in checkPaths, and the duplicate-download and duplicate-install detection in checkUniqueNames, where patch lines only claim a download name.